In the HTML output, a paragraph whose text is set smaller than its paragraph style's font size still gets lines as tall as the style's size. Text gets spread out with too much space between lines. When every visible run in a paragraph is given a size below the style's, the lines should be as tall as the largest of those runs. When any run is unsized, uses the style's own size, or is larger, the paragraph should keep the style's size.

Today writeParagraph emits the paragraph with its style class, for example cstlTitle, and each run carries its own font-size. The paragraph element itself still inherits the style's font-size, so the line box keeps that height even when every span inside is smaller. The fix is to put an inline font-size on the paragraph equal to the largest run size, and only when all non-blank runs have an explicit size below the style's. I could shrink line-height or change the class rules instead. But the style is shared across paragraphs, and a per-paragraph override is the narrowest correction.

Some edge cases need care. Blank runs, judged after cleanText, should be skipped. A run that has a character style id, or no run properties, counts as unknown and disables the override. A size of zero or less, or 1000 or more, is treated as implausible. The whole step must respect m_ignoreFontSize and must require a style with a positive size. The test should build three Title paragraphs: all-smaller runs at 18 and 12, one run at 18 plus an unsized run, and one run at 30. It should assert that only the first gets style="font-size:18pt;".